The test suites have grown a number of overlapping tests that check the same behaviour several times over, which makes them slower to run and harder to maintain. I want the redundant tests trimmed or folded into neighbouring ones, without losing coverage of any behaviour that nothing else pins down.

In this headless suite, EveryNamedFileGetsOneLineEvenWhenStoppedEarly starts a session with a, a missing path, b and the missing path again. It sets fake.finishOnCancel, interrupts with session->Quit(true), and then checks several things: the EXIT_INTERRUPTED code, exactly three status lines, a single Rejected line for the duplicated missing file with the text "it is not a valid wave file", and Cancelled lines for both a, which was running, and b, which never started. I plan to drop the whole test rather than merge it somewhere. The only neighbour here, NothingToDoEndsAtOnce, checks something unrelated, so there is no natural place to fold these assertions into. Elsewhere I am doing the opposite, moving the throughput assertion into PausedTimeIsNotEncodingTime and merging two TextReport tests, because those have a clear host test.

The risk is losing edge cases that may be unique to this test. The main ones are that a repeated missing path produces only one rejected line, and that a file cut off before it starts is still reported as Cancelled. Before deleting, I still need to confirm that other headless or report tests probably cover the interrupt exit code, the rejected-line format and the cancelled-but-unstarted case. If one of them is not covered, I should keep a smaller assertion for it instead of dropping it.